The same GetFullPathNameW routine, with its short-buffer retry for long paths, is copied into several files. Likewise, the open-and-read-file-identity routine is repeated in three places. Each copy can drift from the others. Each job should live once, in the shared path helpers, and the callers should use that.

Today FullPathOf calls GetFullPathNameW itself. It tries a MAX_PATH stack buffer first. If the result does not fit, it calls again with a buffer of the reported size. It falls back to the input path when the first call returns zero. The export code carries a near-identical FullPath that returns empty instead. I'm moving that logic into a shared FullPathName, which returns empty when the platform has no full form. FullPathOf then keeps its own contract: it returns the input path whenever FullPathName gives empty.

That fallback now covers one more case. When the second call returns a count no smaller than the buffer it was given, the string is resized to zero. The old FullPathOf returned that empty string, and the new one falls back to the input path. Callers of FullPathOf probably won't mind. A test should still check two things: a path longer than MAX_PATH comes back complete, and an unresolvable path comes back unchanged.